Several user-facing refusal messages in cleanup policy hard-code "macOS", for example "This macOS app is protected…" and "protected by macOS…". Ambertrove also runs on systems that are not macOS, such as freedesktop Trash platforms, so these texts are wrong there. They should name the platform correctly, and on builds that are not macOS read as "system app" and "the system".

Today the cleanup policy holds kVendorApp and kSystemProtected as fixed string_view literals that say "macOS". The same wording shows up in other places: the cleanup entry's "contains a protected macOS app" text, the notices that mention "Scan Full Mac", and the trash restore messages that mention Finder. I want one shared header, base/PlatformWords.hpp, that supplies the platform nouns. Each message is then built at compile time with joinText, so it stays a constexpr constant. I prefer that to runtime string building or per-file #ifdefs because the wording lives in one place and the constants stay cheap.

The result of joinText is probably not a plain string_view. Any place that uses these constants as text has to convert explicitly, either with view() or with std::string(...). CleanupEntry already does that when it throws AmbertroveError, and the policy's own uses of kVendorApp and kSystemProtected still need checking for the same thing. The policy tests should check the exact final text on the non-macOS build, "This system app is protected…" and "…protected by the system…". That way any spacing mistake in the joined pieces shows up.